The reply-framer test checks more than its title claims. A command-encoding assertion sits inside the data-driven reply-kinds test, so it runs again for every row and has nothing to do with reply lines. Test failures should point at what actually broke, so this test should cover framing and reply meaning only.

In `TestReplyFramer::replyKinds`, every data row checks `DeviceProtocol::classifyReply` and `GroupList::groupFromReplyLine` against the fetched line. After those two checks, it also checks that `DeviceProtocol::encodeCommand` turns a fixed `"\xB0:Read\r\n"` string into the same bytes. That check does not use the fetched data, so it repeats the same assertion once per row. If it fails, it shows up as a reply-kind failure on whichever row runs first. The file's header comment also promises "the bytes of the commands". I am dropping the assertion and narrowing the comment to reply lines and what they mean.

I could move the check into its own test function here instead, but command encoding is not reply framing. I still need to confirm that the one-byte-per-character behaviour, including the 0xB0 byte, is covered somewhere else. If it isn't, it belongs in a test of its own rather than being lost. The other tests get the same clean-up of off-topic assertions.